When the MIDI output device comes back after being lost, the patch is re-sent only if messages were known to be dropped. A device that was switched off and on, or one switched to or reopened after a failed switch, can hold anything, and the synthesizer then disagrees with the form. Every time a device is opened anew, it should be brought to match what the form shows.

Today the session keeps m_droppedWhileLost, set from what CloseDevice(Queued::Drop) drops in DeviceLost. In OnMidiPortsChanged it combines that with the port's SentWithoutDevice() count, and calls m_resendPatch only when something was dropped. The callback is wired to TransmitAll(false). OnOutputDevice, which switches devices or falls back to the previous one, never re-sends anything. The flaw is that dropped messages are the wrong test. A device that returns may have been power-cycled, and a newly opened device holds settings we know nothing about. I am replacing the callback with SetAgree and a private Agree(). I call it whenever the session opens a device: on return from loss, and in OnOutputDevice whenever either the chosen device or the fallback actually opened. The app wires it to the form's SendWhatDiffers. That way the sink can send only the differences when it knows the device's state, and the whole patch when it does not. The drop bookkeeping goes away, along with SentWithoutDevice.

Tests should cover three cases. Agree must run after a device comes back even when nothing was dropped. It must run after a successful switch and after a successful fallback. It must not run when no device opened.